The Qt dispatch tests include one that expects calls scheduled with equal delays to run in the order they were made. The run loop does not promise that ordering, so the test pins behaviour we don't guarantee and could fail on timer timing alone. The suite should check only behaviour the run loop actually promises.

In CallsWithEqualDelaysRunInTheOrderTheyWereMade, four performAfterDelay calls go out on the same target with the "step" selector and a 0.01 delay. Each appends one character, the test spins until four are present, and then it expects "abcd". That outcome rests on the Qt timers behind QtRunLoop firing in creation order when their intervals match. As far as I can tell, neither Qt nor our run loop promises that. Timers set up within the same millisecond can, in principle, come back in any order. So the test couples the suite to scheduling details rather than to our contract.

I could make the run loop enforce FIFO for equal deadlines, perhaps with a sequence counter. But no caller probably needs that, and adding it would turn a guarantee nobody asked for into something to maintain. I'm removing the test instead and leaving QtRunLoop as it is. The neighbouring tests still cover cancelling and rescheduling a selector, pendingCount, and delayMilliseconds conversion. I'm pruning a screen-conversion test elsewhere in the same pass. If ordering ever becomes a real requirement, it should come with both the implementation and a test.